This file of request handlers does not follow one consistent layout. Several statements run well past the line length the rest of the code keeps to: the calls that record a new table, text block or split on the open procedure, the signature of the helper that changes a table using the call's own string, the footnote and caption lambdas, and the check on a dimension's place. Long lines are hard to read and review, and diffs touching them are noisy. The file should be brought into the project's formatting style, with no change at all in behaviour.

Right now the handlers work, but their layout is uneven. StartPivotTable, AddTextBlock and SplitChange each push an item onto procedure->items in a single long statement that carries the item kind, the index into the matching vector and state.log.entries().size(). The template ChangeTableWithText puts its whole parameter list on one line. Caption passes its lambda on a continuation line aligned under the opening parenthesis. OutlineFootnote and TitleFootnote open the lambda at the end of a long line and spread a one-statement body across three lines. AddDimension tests key->place against Place::kRow and Place::kLayer in one wide condition.

The same drift shows up in other files: the engine procedure's AddTable and AddText and the HTML output tests have the same long push_back calls, and the visitor that walks procedure items has similar overlong lines. So I am doing this as one formatting pass across those files, not just this one.

The repeated push_back of a Procedure::Item, with the same three fields every time, invites a small helper that records an item of a given kind. I am not doing that here. A helper would change structure and call sites in several files, and it would mix a refactor into what should be a whitespace-only change that a reviewer can check quickly. Keeping this purely mechanical means the output of the formatter is the change, and anyone can reproduce it. If a helper is worth having, it can come separately.

The details to watch are the places where reflowing changes how things read, not what they do. Once the arguments of OutlineFootnote and TitleFootnote move onto their own line, each lambda body fits on a single line, so the braces collapse; the lambda still captures nothing and still appends to outlineFootnotes or titleFootnotes. The brace-initialiser for the text-block item gets too long for one continuation line, so it breaks after the index with state.log.entries().size() aligned under the first field after the opening brace. In AddDimension the condition splits at the || and keeps both comparisons exactly as written, less than kRow or greater than kLayer, still returning kBadDimensionPlace. Nothing about the order of evaluation, the returned codes or the order of items and vector pushes moves.

Elsewhere in the same pass the formatter also moves the local header include in the output test after the system and library headers, indents the access specifiers, splits the switch in VisitItems so each case has its call and break on separate lines, and aligns the ternary chain in Utf8Length. Those are all layout too, though the include move is one I should glance at: the test header needs to compile on its own without relying on what was included before it, and it probably does.

No new test makes sense for a layout change. What needs to hold is that the existing suite, including the HTML page tests that file tables and text blocks by pushing items onto procedure->items the same way, builds and passes unchanged. A formatter check over these files in the build would stop the drift from coming back.